When the mod is removed or the game folder is cleaned, some entries can fail to move aside or fail to be deleted. Today that happens silently, and the removal can report the folder as gone even though it is still there. Every entry that stays should make the operation fail with a message naming it and the cause. Once the fault is cleared, running it again should complete.

Right now `move_junk` returns void. It gives up quietly when `locate` fails, when `fstatat` fails, when the destination cannot be located, or when `move_keeping_both` returns false, and in all of these the caller learns nothing. I'll have it return a `std::error_code` that is empty when the entry moved, is kept, or is simply absent. A missing source counts as absent (`is_absent` on the locate error, or ENOENT from `fstatat`), because something that vanished is not a failure. Other `fstatat` errors, a failing destination locate, and a failed move pass back their real error. For the move I take `last_error()`, which is probably errno-based and still holds the cause right after `move_keeping_both` fails. I considered returning a bool. An error code lets callers build a message like "cannot be moved aside: <message>".

The header comment needs to state this contract. Callers that walk trees, such as `set_aside_tree`, should record a failure naming the relative path. They should do the same when a launcher temporary cannot be deleted or a child cannot be stat'ed. A test should check that an undeletable temporary fails the removal with exactly one error naming it, that the file stays, and that a second removal finishes once the fault is cleared.